A diary day saved in a legacy code page such as Windows-1251, or in UTF-16, gets lost when the app changes it. With the English interface it reads in the wrong code page and shows garbled text. The first edit then rewrites the day in UTF-8, and the bytes the other editor wrote are gone for good. Before such a file is first replaced or removed, its bytes should be kept once beside it. The diary should carry on as before.

Today WriteDiaryDay resolves the day file and then overwrites it, or deletes it when the lines are empty, without looking at what the bytes on disk were. A day written by another editor in a legacy code page goes through a guessed decoding. If the guess is wrong, the next save writes the mojibake back as UTF-8 and the original is unrecoverable. I want a step before the write: read the bytes and decode them. If the encoding is neither UTF-8 nor UTF-8 with a mark, put the bytes in "<day>.orig". That name is never written over. An identical copy already kept needs no second one. Bytes that differ, from a later legacy save, go to ".orig.2" onward, and names taken by a folder are skipped. If no name is free, it is better to throw and leave the day unchanged than to lose it. The kept copy must not count as a diary day.

The storage tests cover the encodings, clearing a day, repeated writes and the next names. In the panel test I check the whole path through the UI. A Windows-1251 day is opened with the English interface, which should show two rows. Then I add apple and water. After that the day file should end in UTF-8 with the water line, ".orig" should equal the Cp1251 bytes exactly, and the folder should hold only two files, so the second edit makes no extra copy.